The power simulation accepts a device stack in which a filter's DO_POWER_PAGABLE setting differs from that of the bus device below it. Before Vista the power manager calls a whole stack at the one IRQL that the flag allows, so such a mismatch is a real driver bug, and today it goes unnoticed. I want it reported as its own fault kind, in either direction of the mismatch, once per offending device however many power IRPs pass through. A stack whose devices agree must stay free of any report.

Today the power code's Dispatch gives the IRP to the driver at the caller's IRQL. For a device without DO_POWER_PAGABLE it sometimes uses DISPATCH_LEVEL instead. It never compares the flag across the devices of a stack, so a filter that sets the flag wrongly runs without complaint. I need a new Fault value, PowerFlagsDiffer, added to the enum. Its name string goes into the name table in the same position, just before InvalidParameter, so that FaultName still lines up.

The check belongs where a power IRP reaches a device, at the top of Dispatch. From there I walk AttachedDevice upward and compare each device's DO_POWER_PAGABLE bit with this device's. I report at the first device above that disagrees and then stop. I keep a set of reported devices in PowerState so that later IRPs through the same stack do not report again. I could instead check in IoAttachDeviceToDeviceStack, but drivers often set or clear the flag after attaching, so the flag is only settled once power IRPs flow. The message names both devices and says which side has the flag, so the direction is clear. The std::set also needs its header included.

The test crosses a pageable and a non-pageable bus with an agreeing and a disagreeing filter. The filter starts the next power IRP, skips its stack location and passes the IRP down with PoCallDriver. Three set-power IRPs go through each stack. For each of the four cases the test asserts exactly one PowerFlagsDiffer when the flags disagree and none when they agree. It also asserts that the total fault count matches, so no other fault appears by accident.